When the disk refuses the MIDI output, for example because it is full or over the size limit, the converter prints only a vague "Error writing MIDI file." Users should be told which file could not be written. That way a full disk is easy to tell apart from a file that could not be created or a track that failed to encode.

Right now WriteMidiFile returns a plain bool. It opens the file with fopen, writes the encoded bytes with fwrite and folds the encode, write and close results into one false. The caller cannot tell "could not create" or "could not encode" apart from "the bytes did not land", so it prints one generic message. I want the header to declare a three-valued result: ok, failed (cannot create, or cannot encode) and write-failed (disk refused the bytes). A second bool or an out-parameter would be clumsier than an enum the caller can switch over. The write itself goes through common::WriteWholeFile, which already separates kNotCreated from kFailed. The header comment keeps the note that a failure leaves whatever was written before it.

The converter then needs one case per result. Write-failed prints an error naming the path. The test should check three cases: a missing directory gives kFailed, /dev/full gives kWriteFailed, and a normal path gives kOk with the expected byte count.